The member editor reports a stored member through a signal of its own, and the "members changed" and "entry changed" dirty flags are small integers that hold 0 or 1. As a result, any view that needs to refresh after a roster edit has to be wired to each editor it might open. The roster dirty flag also reads like a counter rather than a yes/no state. The wanted outcome: roster and couple changes are announced in one place owned by the application state, which anyone holding the state can listen to. The dirty flags should be plain booleans.

Today the member editor tests spy on MemberEditor::membersStored to learn that a member was written into AppState. They check state.membersChanged against quint8(0) or quint8(1). The editor itself owns the notification, so whatever wants to react to a roster change, such as the main window's member list, has to connect to each editor instance. The flags are quint8 although they are only ever set and cleared. The couple editor has the same shape with coupleStored and entryChanged.

I want the state to carry the notification. AppState gets a notifier object, reached through state.notifier.get(), with rosterChanged and couplesChanged signals. Editors emit through it when they commit, so listeners subscribe once, to the state. The other route the code suggests is to keep the per-editor signals and forward them from the main window. That still couples listeners to editor lifetimes, and the couple editor is sometimes hidden and kept rather than destroyed, so the state-owned route is cleaner. I hold the notifier through a pointer, probably because AppState is copied in the tests (const AppState before = state), and a QObject cannot be copied. How copies share or reset the notifier still needs a careful look. membersChanged and entryChanged become bool. Code that compared or incremented them as integers has to be checked.

Several other things follow from this. MainWindow exposes a ViewMode enum where it used to return a bare int. The list refill is renamed to refillMemberList. The member list and the couple editor's leader and partner lists store the member position as item data, with MemberListView::memberPosition to read it, and drop their hidden index column. write_university_file takes the university info instead of the whole state. The tests follow each of these changes.

In these tests the spy on rosterChanged must count exactly one emission on a successful append or replace. The member beyond memberCount is the one to be overwritten. It must count zero when the edit is cancelled and when the overwrite of the stale slot is refused. In those cases membersChanged must stay false and members and memberCount must stay unchanged. On success membersChanged must read true and the editor must be hidden.